When a document asks the raster surface for a Windows font that this machine doesn't have, such as Arial, Times New Roman or Courier New, I want two guarantees. The text must be drawn and measured with the installed font that fontconfig picks in its place. The logical font must still carry the Windows name it was created with. Today nothing holds that in place. If the name is lost, code that reads the selected font back sees a name the document never used. If the substitution drifts, text extents no longer match what the metric-compatible font gives.

The surface already lets a caller build a font from a LogFont with CreateFontIndirect, select it, measure text with GetTextExtentPoint32 and read back the current font through AktuelleSchrift(). The documents this code deals with name Windows fonts. On a Linux machine those are normally missing, and fontconfig maps Arial to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. These replacements are metric-compatible, which is the reason they are the right ones to measure with. I still need to look at how CreateFontIndirect hands the name to Qt, so I can confirm that this mapping is actually reached and nothing in between picks a different family.

The behaviour has two sides that can break separately. One fix that tempts is to rename the font at creation time, writing "Liberation Sans" into the stored LogFont. That would make measuring predictable, but AktuelleSchrift().Name would then report a name the document never asked for. The font-list code treats Courier New as a known name by its Windows spelling. So anything that compares, shows or stores the selected name should keep seeing the Windows name. The other way to fail is to keep the name but let the lookup fall back to some unrelated default, and then every extent shifts. I want the substitution left to fontconfig, with the logical name left untouched.

The test pins down both sides for each of the three pairs. For each pair it builds one LogFont with height -33 and the Windows name, and a copy that differs only in Name, set to the Liberation family. It selects the first font, measures "Wellenbrecher 123" and checks that AktuelleSchrift().Name is still the Windows name. Then it selects the copy and expects exactly the same QSize. Comparing whole extents, not just widths, catches a height or ascent difference too. A mixed string of letters and digits makes a silent fallback to a differently shaped family show up in the width. A tiny 10 by 10 surface is enough because nothing is drawn. I stream the Windows name into the failure message so a failing pair names itself.

One edge case is the test machine itself. The comparison only means something if the Liberation fonts are installed and fontconfig aliases the Windows names to them. Otherwise both lookups could land on the same generic fallback and pass for the wrong reason. The font-list test that expects installed fonts under Windows names probably depends on the same setup, so I accept that dependency rather than skip the test.

While in these test files I also apply the formatting the project's formatter now produces. One-line function bodies such as Tinte and Rechteck get split over three lines, and long initializer lists and calls are wrapped. Single-statement for loops put the body on its own line, and case labels put their return on the next line. Trailing comments are aligned per block, so single spaces in front of some "//" and extra padding in others get adjusted. None of this changes behaviour.

Apart from the new test case, the other edits are whitespace only. That includes the Massstabsfall initializer, which now puts one value per line. I will check that no case value or expected rectangle moved while reflowing. The expected values must stay exactly as they are, so these tests keep passing as before.